When the company's RFC is stored in small letters or with surrounding blanks, the issued invoice's Emisor Rfc keeps the lowercase. The authority's schema, XSLT and seal check refuse such an Rfc. The invoice should carry the RFC trimmed and in capitals, as the receipt already prints it.

In Leer, the Emisor's Rfc is built with Recortado on varsis.at(0). That trims blanks but keeps the case as stored, so a VARSIS row holding ' eku9003173c9 ' yields a lowercase Rfc. The Nombre on the next line is already upper-cased by hand. Another module already has a private Mayusculas helper in an anonymous namespace, which does exactly what I need: upper-case, then trim. Rather than copy it, I'll move it here next to Recortado and Limpio, declare it in the shared header with a short comment, and drop the private copy so both call sites use one definition. The other module's uses of it still need a check that they resolve to the shared declaration. I'm not touching RegimenFiscal or the other fields.

For the test, I'll store the RFC lowercase and padded, generate the invoice for each engine, and pin Emisor Rfc to 'EKU9003173C9'. The existing certificate test should also assert that attribute.